The SIMD UTF-8 validator and decoder source files spell out GCC/Clang-specific constructs directly: raw `__attribute__` syntax for visibility, target and always_inline, raw `__x86_64__`/`__aarch64__` guards, and per-file intrinsic header includes. That ties the code to one compiler family. The same sources should build with other toolchains, such as MSVC, with architecture detection and attribute spelling handled consistently in one place.

At present each kernel file, the NEON one among them, guards itself with `#if defined(__aarch64__)` or `__x86_64__`. Each includes `arm_neon.h` or `immintrin.h` itself and writes `__attribute__((visibility("hidden")))` on its namespaces and `__attribute__((target(...)))` on the exported `_tav_utf8vld_validate_*` entry points other than the SSE2 one. The shared lookup header does the same in `TAV_LOOKUP_INLINE` and `validate`. Compilers that lack these GNU spellings or predefined macros, such as MSVC, which defines `_M_X64`/`_M_ARM64` instead, either skip the kernels or fail to parse them. The fix is to move all of this into `utf8_internal.h`, which every kernel already includes. It should define architecture flags (TAV_UTF8_AARCH64, TAV_UTF8_X86_64), pull in the right intrinsic header once, and provide TAV_UTF8_HIDDEN, TAV_UTF8_TARGETED, TAV_UTF8_INLINE_TARGETED and TAV_UTF8_FORCE_INLINE, each expanding to the GNU attribute or to a suitable fallback. I prefer this to per-file `#ifdef _MSC_VER` branches, which would repeat across every kernel.

In the NEON file, TAV_LOOKUP_TARGET is still chosen by the `__clang__` check. Its value then feeds the new targeted macros, and the `#undef`s at the end stay as they are. The behaviour of the lookup kernels must not change. A test should confirm that the exported validators still exist, still return the same results on GCC/Clang, and that the hidden namespaces still stay out of the exported symbol table. It also needs a build on at least one non-GNU compiler.